When the program cannot store a record from the timing device, the operator sees only a raw database error and a number. It should say what went wrong, what to do next, and whether the record is lost or comes again. The advice for a missing or damaged database should point to the actual newest backup. If there is no backup, it should say how to start on a new program folder.

Today runGuarded in the receive handler catches SqlFailure and passes failure.description() straight to showFailure. DatabaseFailureLine covers opening the file, and its restore advice only names the backup folder, leaving the operator to find the newest stamped subfolder. I'm declaring StoringFailureLine next to DatabaseFailureLine, taking the DbError, the database path and a recordFate text. The receive handler can then tell the operator whether the QX4400 keeps the pigeon and sends it again or the ring must be read in again. It passes fromClockUnit through runGuarded to choose that text.

For the opening advice I'm using NewestBackupFolder. It skips folders that don't match the minute stamp or lack a Data.mdb. When nothing is found, the advice falls back to starting anew with --folder, and for a damaged file it also says the file is left as it is. Tests should cover the newest valid stamp being chosen, stray folders being ignored, the no-backup wording, and the record fate being appended after the advice.